Every call to Service::Enter builds a fresh string for its journal entry and moves it into the ring slot, which discards the slot's existing buffer. On a hot path this means an allocation per call. Journal recording should stop allocating once slots warm up, with the recorded text unchanged.

Right now Enter builds a local std::string of the form method(args), with " @identity" appended when onAccessory is set. It builds it before it even claims a journal index, and then, if slot.call <= n, it move-assigns that string into slot.line. The move frees whatever buffer the slot held and takes over the new one. So each call pays for one heap allocation, and the slot's old capacity is thrown away. That is true even when the slot is skipped because a later call already owns it, since the string is built before the check.

I'll move the formatting inside the stripe lock and write it straight into slot.line with assign and then the appends. A warmed slot then reuses its capacity, and a skipped slot costs no formatting. Building the text under the lock lengthens the critical section a little, but each stripe covers only a fraction of the slots, so that seems fine. A test should check that the journal text is the same as before, with and without the accessory suffix, and that a stale writer does not overwrite a newer slot.